Shots do nothing during play: each sub-step only logs that shots are not built yet. Fired shots hang in the air. They do not fall, are not stopped by blocks, and never leave when they go past the stage's area. Shots should fly and fall every sub-step, stop on a block in any sub-step, and leave the area under the out-of-range rule for their side. Like the other objects, they should be checked against that rule only once a frame. They should keep moving while player 1 is dead. The frame's order of events should also be pinned by tests, so that later work does not quietly change it.

Right now `MoveShots` ignores the scene and the sub-step and only calls `LogNotBuiltYet("shots")`. Its neighbour, `RemoveOutOfAreaObjects`, already removes charas and items that are outside their rule, using kRuleCharas, kRuleBlockCharas and kRuleItems. Shots have nothing like that. Until shots move, the frame tests can only cover charas, items and the player, and the rules for hero shots and other shots go unused.

I want a real `MoveShots`. For each shot in `m_Shots`, call `Update()`. If the shot survives, apply the current stage speed's `dGravity` through `cGameObject::ApplyGravity`, then `MoveY` and `MoveX`. I call the base-class gravity by name, probably so that an override on the shot does not change how shots fall. After that the shot is gone if it hits a block, or if this is sub-step 1 and it has left its area. A block can stop a shot in any sub-step. The area is tested only in sub-step 1, which matches what the frame test expects of charas and items. `ShotLeftTheArea` skips anything that is not `IsShot()`, so swords are never removed this way. It picks rule 3 for kind 0 (the hero's shots) and rule 4 for everything else.

The walk matters. `Update()` may fire new shots, and I want those visited in the same pass. So I take the next iterator only after the update, just before a shot may be removed. An erase-remove pass or a snapshot of the list would either miss the new shots or need a second loop. Removal goes through `scene.RemoveShot`, which probably also unlinks the shot from its layer. The test counts `m_Shots` plus layer 0 of `m_ShotLayers` so that a shot left behind in either one would show up.

The edge cases are these. A shot with rule 4 must not be removed when it is a hero shot, and a shot of the other side must not be removed under rule 3. An object must stay for the whole frame in which it first leaves the screen. While player 1 is dead, shots must still move and leave, even though charas and items freeze. A shot already low on the stage, with the player dead, should end one frame with a vertical speed of four times 0.025, which is one gravity step per sub-step.

The tests go in the play-frame suite. Two helpers set things up: `TwoCharasOnOneSubStep` (speed level 1 and two charas on the floor) and `TallStage` (30 rows, with the scroll axis set so that the lower rows are off screen). Several tests need a hook into the hit step. I use `SetProcessHitsStandIn` for that and expect it to come from play/frame_seams.h. The header still needs a check that it offers exactly that.

The tests should pin these behaviours:
- A time-out kills a living player, plays sound 8 and stops the frame before any sub-step. A player who is already dead keeps showing his death, and four sub-steps still run.
- The seconds restart from `SetStage`.
- Play time stops at 599999 hundredths, reached when the play frames reach 360000.
- A result set by a flow is taken before anyone moves.
- A chara that ends itself is removed at once, or stays with sound 9, or is removed quietly when it asked for that, depending on `m_bHitCheckSwitch` and the remove request.
- Invincibility counts down once per sub-step.
- A stage whose sub-step count is 0 still runs one sub-step.
- The chara walk goes on past an erased chara and visits a summon in the same pass.
- A deadly touch plays sound 8 exactly once and ends the frame in sub-step 1.